If another program shortens a survey data file while we have it mapped, for example by truncating it or copying a file over it in place, reading the missing part crashes the whole application. We should keep running instead: show the traces that are gone as empty and tell the user the file was shortened.

This class wraps a platform::MappedFile in m_mapping and exposes IsMapped, GetLength and friends. GetLength gives only the length fixed when the view was made. Nothing lets a caller learn that the file shrank underneath, and a read past the new end raises SIGBUS. The old comment on MappedFile assumed writers would always rename instead of truncating. That assumption does not hold when a user copies a file over the open one in place.

MappedFile is gaining ReadableSize and TakeFault. The shortened pages will read as zeros, and the view can report how much the file still holds. I forward both here as GetReadableLength and TakeFault, const like the rest, so that KRadarProfile::CheckDataFile can shrink its own byte count and TakeDataFileChange can build the notice. I keep GetLength unchanged, because callers still need the original mapped length. The real work, and the tests that truncate a mapped file and expect zeros, live in MappedFile.